The simulated tile does not know the card's logical tile numbering, which the compiler uses. That numbering runs in pairs down even column blocks and up odd ones. Because of this, the simulator cannot check the start routine's patch points that packaging derives from a tile's logical number. Those points should be checked against what packaging writes, and a bad value should trap. The numbering should give nothing for a tile number beyond the card's 1472 tiles. The device-word tests should also be reworded so they say they check against known encoder and planner output, not a specification.

Today the start routine reads its six setzi patch points and uses only some of them: the program address, the worker base, and others. It never checks that the derived points hold what packaging puts there. Point 1 should be the logical number times 8. Point 2 should be the completion word plus 0xE0. Point 3 should be the physical number plus 1, times 8. To check point 1 the simulator needs the compiler's logical number of a physical tile. I will add a pure helper next to fabric_direction in the device-words code, `card_logical_tile`, returning std::optional<uint16_t>. The card has 23 rows of 64 tiles. Column bit 1 picks the member of a pair. The remaining column bits give one of 32 blocks, computed as 2*(column>>2) + (column&1). Even blocks are walked down the rows and odd blocks up. The result is 2*(23*block + step) + member. Any input at or past 64*23 returns nullopt, so a physical number past the card's tiles gets no logical number.

I could reuse the exchange topology's logical_to_physical table inside the simulator. But a closed-form formula keeps the simulator independent of the exchange library. The table then acts as an independent oracle in the tests.

The test should walk all 1472 entries of Topology::k710()'s table and assert that the inverse holds for each one. It should also pin a few spot values: physical 1 maps to 90, because block 1 runs up from row 22. Physical 1471 maps to 1427. Physical 1472 gives nullopt. The driver fixtures that build started images need to write the real derived values, or they will now trap. The machine tests likely need updating in the same spirit, and I will renew the test-file header and test names to describe "compiler's words" and "planned pairs".